Most instrument formulas are just a plain channel reference or a scaled channel (#n*a+b). Today they still go through the full threaded-dispatch interpreter on every evaluation, which is needless overhead on a hot path. These common shapes should be recognised when the program is prepared, so they can run without dispatch. Results must stay the same.

Right now BuildFormulaCode clears Instr and sets UseReference when depthOk fails. Otherwise it builds the instructions and appends END, and in both cases it sets Valid. Two booleans can't express "this program is one instruction", so the interpreter always dispatches. I'll replace them with a single mode on TFormulaCode: NotPrepared, Reference, General, Channel and ChannelMulAdd. Valid() and UseReference() become accessors, and the program's Add and Clear reset the mode to NotPrepared. When the depth check fails I set Reference and return early, leaving Instr empty. After building, if Instr has exactly two entries (one op plus END), I check that op. PUSH_C means Channel and C_MULADD means ChannelMulAdd; anything else stays General.

Checking the size and the first opcode only after the builder has run lets me reuse whatever folding it already does, instead of pattern-matching tokens a second time. The interpreter's entry point still needs to branch on these modes, and tests that read Valid and UseReference have to call the new accessors. Tests should pin down which mode a bare channel, a scaled channel and a general expression each get. They should also check that fast and reference results agree across random channel values.